The rigsim sources and their argument-parsing tests don't follow the project's clang-format style. Some lines run past the column limit, a long initializer list is wrapped by hand, the closing namespace comment has only one space before the slashes, and one fprintf argument list is spread over extra lines. Running the formatter over these files therefore produces churn. Bring them into line with the style so later formatting checks come out clean and diffs stay small. Behaviour must not change.

This is formatting only, and I shouldn't touch behaviour. In the test file the end of the anonymous namespace uses a single space before "// namespace", where the formatter wants two. The call that builds `why` from ParseRuled with a hundred '7' characters plus an escape sequence runs past the column limit, so it moves onto its own continuation line. The awkward-inputs array in CheckAllParsersOnAwkwardInputs is hand-wrapped and gets laid out in aligned columns. In the main source, ShowState spreads `noise` and `rig.pendingFaults()` across separate lines, so they get joined. The long fprintf in MakeLink, the fputs of the help text, the Refuse message for --antenna, the option-name loop and the --fault-count ParseRuled call all get rewrapped.

I'm letting the formatter do the rewrapping rather than fixing lines by hand, so a future formatting check agrees with the result. Every string literal, including the expected error texts such as the --seed range message, must stay byte-for-byte the same. I should also check that the "\xff\xfe" and embedded-NUL inputs aren't altered. Nothing new needs testing. The existing RigsimArgs tests should pass unchanged, and that is the evidence the reflow is purely cosmetic. Other files in the project probably need the same pass, which is worth a look.